Recognising a saved bank-statement layout is slower than it should be. Each of the first rows of an imported table is compared against every remembered layout, and the remembered headers' keys are rebuilt and re-encoded to code page 932 for every row checked, cell by cell. Matching should give the same results with far less repeated work, so imports with many saved layouts stay responsive.

Right now FindRememberedLayout looks at up to kHeaderSearchRows rows of the table. For each row it walks all of layouts.lines and calls HeaderKey on every line's saved header, so the same layout keys get rebuilt once per candidate row. HeaderKey itself makes it worse: it replaces tabs and line breaks in each cell with spaces, then runs Utf8ToCp932Lossy on each cell separately before joining them with tabs. That is one encoding call per cell rather than one per header. A remembered layout's key never changes during a search, so I compute every line's key once before the row loop and store it in a vector indexed like layouts.lines. Lines with no layout get an empty string, and the existing line.layout check still skips them, so an empty key can never cause a false match.

In HeaderKey I join the cleaned UTF-8 cells first and encode the joined string once. The tab separator and the spaces that replace control characters are plain ASCII, so the key should come out the same as before. I still need to confirm that Utf8ToCp932Lossy encodes one character at a time, so that keys already saved keep matching. A test should check that a remembered header is still found on the same row and that the returned layout.header is the table's own row.